Across the D2XX USB code, including this library test, single-statement `if` and `for` bodies are written without braces. That breaks the brace style the rest of the code follows. It also leaves room for the classic mistake where a line added under a condition or loop silently falls outside it. I want every such body braced consistently, in the test as well as the library, fake and adapter code. Behaviour must not change.

In the D2xxLibraryTest fixture, several bodies still hang off their `if` or `for` without braces. TearDown closes the handle only when it is non-null. The read loop appends to `text` only when `library->read` returns kFtOk. The test that checks every entry point is bound and then unbound runs two bare `for` loops over kD2xxEntries, each with one EXPECT per entry. Those EXPECT macros take a streamed message via `<<`. A gtest assertion expands to a single `if`/`else` statement, so an unbraced loop body around it is easy to misread, and anyone adding a second check would probably place it outside the loop without noticing. The same pattern appears in LoadedD2xxLibrary, FakeD2xxLibrary and UsbAdapter, so the whole group of files gets the same treatment.

The fix is purely mechanical: wrap each one-line body in braces and leave conditions, calls and messages untouched. I could have rewritten the loops as something like `std::all_of`, but that would change what the failures report. The per-entry messages from d2xxEntryName are the useful part. There are no edge cases beyond making sure no `else` or `init-statement` form shifts meaning. No new test is needed. The existing tests passing unchanged is the check, and I'll rebuild and run them to confirm it.